The line-edit fields still behave like plain Qt fields in places where they should act as the original edit controls did. With Ctrl held, only letters and the three bracket keys reach the key hook as control characters. Ctrl+@, Ctrl+^, Ctrl+_, Ctrl+Space, Ctrl+Backspace and Ctrl+Enter do not. Qt's own word- and line-deletion keys and undo/redo still edit the field, which the fields should not offer. A middle click pastes the X11 primary selection with no regard for the typed length limit. All of these should follow the fields' own rules so that the key hooks and length limits behave consistently.

Today `typedCharacter` maps Ctrl plus A–Z to 1–26 and Ctrl plus `[`, `\`, `]` to 27–29. Every other Ctrl combination gives nothing. `keyPressEvent` then hands those keys straight to `QLineEdit::keyPressEvent`, so the hook never sees them and Qt does whatever it likes with them. That gap leaves Ctrl+@ (0), Ctrl+^ (30), Ctrl+_ (31), Ctrl+Space (a blank), Ctrl+Backspace (127) and Ctrl+Enter/Return (10) unmapped. I am adding these cases so the hook receives the codes the header comment will now document. Because Ctrl+Backspace becomes 127, the later check that forwards control codes to QLineEdit has to become `key < 0x20 || key == 0x7F`. Otherwise 127 falls through and is inserted as a character.

Two things are foreign to these fields. One is Qt's built-in editing keys that type no character: DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine, Undo and Redo. The other is middle-click paste. I could override every key by hand, but matching against QKeySequence standard keys is better because it follows each platform's bindings. So a static `isForeignEditingKey` checks those six sequences, and the no-character branch swallows a key only when it matches. Arrows, Home, End, Delete and Tab still go to QLineEdit as before.

One thing needs a look. On some platforms Undo (Ctrl+Z) is a Ctrl+letter and so already becomes code 26 in `typedCharacter`. For those keys the new check never runs, and the existing `key < 0x20` path still forwards them. The filter mainly catches sequences that carry no character, such as Alt+Backspace or Alt+Shift+Backspace on Windows. Ctrl+Delete counts as well. Ctrl+Backspace now maps to 127 and takes the 0x7F path, so the word deletion on that key is decided by the hook and QLineEdit, not by this filter.

For the middle button I am overriding `mouseReleaseEvent`. When the button is MiddleButton, the field is not read-only and the clipboard supports a selection, it deselects first, so the paste replaces nothing, and then pastes through the limit. `pasteLimited` gains a `QClipboard::Mode` parameter defaulting to Clipboard, so Shift+Insert callers stay the same. Since the context-menu connection can no longer bind the member pointer directly, I am switching it to a lambda. The header needs `<QClipboard>` for the enum and the new declarations. The source needs `<QMouseEvent>`. On platforms without a selection the event goes to QLineEdit unchanged.

Tests should pin down each new Ctrl code arriving at the hook, and Ctrl+Backspace not inserting a character. They should check that the foreign sequences leave the text untouched, that a middle click with an overlong selection is cut to the room left and replaces no selected text, and that the context-menu Paste still respects the limit.